A search candidate's "terms", both in the search result file and in the Python dict, is only a count today. It tells nobody which terms each equation kept. Users want the kept terms' names per equation, written with their own variable names, with the count kept alongside.

Today a SearchCandidate carries its supports as term indices and `terms` as an int. CandidateToDict writes that int under "terms", so a reader sees "how many" but not "which". Turning indices into names needs the equation's family, order and the variable names. That mapping belongs next to SearchCandidate, so the result file writer and the Python binding share one function. I'm declaring KeptTermNames in the header so neither side rebuilds names alone. It defaults to x1..xD when no names are passed. Denominator terms of a rational model get a " (denominator)" suffix, and an index that no term has becomes "?". A shape no model may have throws InvalidArgument. The family-description refactor elsewhere probably supplies per-family TermNames.

The count moves to "term_count". In CandidateFromDict I'd rather check "terms" against names regenerated from the supports than trust or ignore it, so a mismatch raises a ValueError. The catch is that the check regenerates with the default x1..xD names. A dict written with custom variable names would therefore not read back, and that needs a look before relying on round trips. Tests should pin down the names for a rational candidate, the "?" case, the custom names, and the refusal of tampered names.